The crash handler tests are harder to read than they need to be, and their failure messages are weak. Substring checks on the child's stderr log are written as `find(...) != npos` with the whole log streamed after them. The exception-parameter check is split across a size assertion and an indexed `at(2)` call. Two small helpers exist only to feed the single function that plants dump files. I want these assertions to state their intent directly and print useful output when they fail, and the one-use helpers folded away. Test behaviour and coverage must not change.

Today the test file has two free helpers, `LocalStamp` and `Now`. `Now` reads the system clock, which is the same clock the handler reads; the comment explains that time(2) can lag it by a tick. `LocalStamp` formats a time as `%Y%m%d%H%M%S` in local time. The only caller of either is `PlantNextDumpNames`, which plants files named `DumpPrefix()` + stamp + `.mdmp` for each of the next five seconds and then dereferences null. Two helpers for one caller spread a small idea across the file. I plan to move the clock read into `PlantNextDumpNames` and the strftime/localtime_r formatting into the loop. The loop keeps its bound: from now up to, but not including, now + 5. The clock comment moves onto `PlantNextDumpNames`, because the reason for choosing that clock still matters there.

In `RunCrashingChild` the assertions are the real target. The log check builds `find(...)` and compares it to `npos`, then streams the whole log as the message. gmock's `HasSubstr` says the same thing, and on failure it already prints both the actual string and the expected substring. The same pattern also appears in `EachKindOfFaultConfigurationAndDumpDirectory`, so I will change both places. That means including `<gmock/gmock.h>` and pulling in `_`, `ElementsAre` and `HasSubstr`. I need to confirm the test target links gmock. It probably does if gtest comes from the usual googletest package, but the build file needs a look.

The exception-parameter check is currently a size-equals-4 assertion followed by `at(2)` compared against the signal cast to `uint64_t`. `ElementsAre(_, _, result.signal, _)` folds both checks into one. It also avoids the awkward case where the size check fails, `at(2)` then throws, and the failure is reported badly. `result.signal` is an int and the elements are `uint64_t`. Since the matcher compares with `==`, the usual arithmetic conversions apply. The signal is positive here, so the result matches the explicit cast, but it is worth keeping in mind.

The dump-name check currently takes a substring after the prefix and checks that it is 19 characters and ends with `.mdmp`. The loop has already required `name.starts_with(DumpPrefix())`, so checking the full name length against `DumpPrefix().size() + 19` together with the suffix is equivalent and needs no temporary. The `Crash` result can also be built in one aggregate initialization right after the child returns: signal as status − 128, the log read from the stderr file, zero dumps, and an empty dump. That depends on the struct's member order being signal, log, dumps, dump, which I must check against the struct definition before relying on it. The braces around the single-statement `continue` can go.

I am deliberately not touching the other assertions: the permissions check, the error-string check and the thread-id vector check. They already read clearly, and `EXPECT_EQ` on vectors prints its operands.

For verification, the whole suite should pass unchanged, since nothing about what is tested changes. The planted-name test still has to show that the handler skips names that already exist. It is also worth briefly breaking one `HasSubstr` expectation locally to confirm the failure output shows the log, so the message streaming I drop is not actually missed.